In access-point mode, tab 3 (the site survey tab) should list the stations connected to the access point, and today it does not. Pressing the Refresh button there does nothing useful in this mode. After a mode switch, clicking the tab strip while tab 3 is shown leaves the list empty and disabled.

What is wanted is for Refresh to rebuild the list. It should wait for the adapter, start a fresh scan, and show the MAC address of every station in use under a "Station MAC Address" heading. Every other column should be hidden, and the list should end up enabled.

This matters because otherwise users cannot see who has joined their access point, or check that the MAC filter lets in the stations they expect.

The MAC filter handlers connect the filter type box, the address boxes and the apply, restore and undo buttons. Nothing is wired to the site survey page's Reload button for access-point use. The tab control reports clicks through SSTab1_Click only, so nothing reacts to a mouse release on the tab strip.

As a result the list on tab 3 stays whatever the station-mode survey left behind, or stays disabled after a mode switch. I will put the station listing with the MAC filter handlers. The station list is what the filter governs, and gStationList and its MacListEntry rows share the type the filter page already uses.

Reload_Click first sets the busy pointer and calls resetAdapterInfoTail. It then waits 3000 ms through forms::waitMs on the program clock, so tests can advance a fake clock instead of sleeping. Next it calls VBWLSiteSurveyStart and retrieveStationList. After that it clears the tree and sets the header text. Column 0 gets 345 pixels, which is 5175 twips, and every other column gets width 0. For width 0 to hold I must lower the header's minimum section size, or Qt will clamp the width.

Only entries with inUse equal to 1 become rows, so when no station is let in the header shows alone. The list's Base colour is reset from the application palette, undoing any greyed look a disabled state left. Then the list and the Reload button are enabled and the pointer goes back to normal.

The handler class needs a reference to SiteSurveyPage and a connection from Reload.clicked. For the tab-strip path I will add SSTab1_MouseUp on MainForm, driven by an event filter installed on SSTab1's tab bar. The filter watches for MouseButtonRelease and passes the event on. SSTab1_MouseUp acts only when the current tab is the site survey tab, the list is disabled and gStateFlags(kFlagOperatingMode) equals 1. Station mode's scan on mouse-up stays with the site survey handlers.

I am not making Reload_Click a MainForm member because the station data and the filter belong together. I am not using a tabBarClicked signal because the trigger is the mouse release.

Tests need stations in the fixture world. For each filter type, after applying a filter that names one address, Refresh should show exactly the stations that type lets in. The fake clock should advance by three seconds per Refresh. The header text, column widths, enabled state and normal pointer should all be checked afterwards.

An empty-result case should show only the header. A tab-strip release should fill a disabled list, and a release once the list is filled should leave it alone.